The test check for derived blob endpoints only compares each endpoint's host against "<account>.blob.<suffix>". An endpoint suffix that carries a port, or ends in a bare colon, is not covered, so the check cannot tell whether the suffix moves the endpoints to another host or port. The check should compare host and port together, treating a trailing colon as naming no port.

Right now CheckDerivedEndpoints builds "<name>.blob.<suffix>" and "<name>-secondary.blob.<suffix>" and requires each to equal primary->host() or secondary->host(). That holds only while the suffix is a bare domain. Once the suffix ends in something like ":8080", the URL keeps the port apart from host(), so the comparison fails even for a correct endpoint. Worse, it cannot catch a suffix that shifts the port somewhere unexpected. The fix is to compare the whole authority the URL names. I'll add a small helper that rebuilds host plus ":" and the port, only when url.port() has a value, and compare that against the expected string. I prefer this to splitting the port off the suffix myself, because the URL parser stays the single source of truth for where host ends and port begins.

The edge case is a suffix ending in ':' with nothing after it. A URL like that probably parses with no port, so the helper yields just the host. I'll strip one trailing colon from the suffix before building the expected strings so both sides agree. The scheme check stays the same. Tests should use suffixes with a port, with a trailing colon, and plain, and all of them should still require that the account name and suffix cannot move the endpoint off "<name>[-secondary].blob.<suffix>".